When a program is picked in the program browser, any hidden upload folders left next to it by an interrupted upload should be cleared away quietly. One such folder would be named like ".PUMP.kpf.upload-…". The cleanup must never reach outside the program folder. If an entry with a leftover-style name is really a link to some other place, the link stays where it is and nothing it points to is touched. The selection still works normally and no message box appears.

A click on a program in the browser makes it current through the same path the keyboard selection test covers, setting gCurrentKpfFile. I still need to check whether that path does anything today with the ".<name>.upload-<suffix>" folders an interrupted upload leaves behind. I assume it does not, so they pile up beside the program. The natural place to tidy them is the moment the program is chosen. By then we know which base name's leftovers belong to it.

The risk is the removal itself. A recursive remove that follows links would empty whatever directory a link named ".PUMP.kpf.upload-abcdef" points to, which could be a folder outside the install. The cleanup has to look at the entry without following it. It should remove real directories recursively and leave a symlink alone. I choose to leave the link in place rather than unlink it, which keeps to "touch nothing a link names". It also means a later pass can't be tricked into going through it. The cleanup should stay silent, adding no box for the user, and a failure should not block the selection.

The test builds a folder with ALPHA.kpf and PUMP.kpf. It adds a real leftover ".PUMP.kpf.upload-Zz9999/PUMP.kpf", plus a link by the leftover name pointing at "../outside/docs", which holds notes.txt. With ALPHA current, it clicks PUMP.kpf. The test then pins four things. PUMP becomes current. The folder lists exactly the link, ALPHA.kpf and PUMP.kpf. notes.txt still reads "notes". No boxes were shown. The test needs QFile for QFile::link.